Every engine check has to spell out its own function's name as a string, so the name can drift from the real function after renames or copy-paste and the assert box then reports the wrong place. Checks should name the function they stand in on their own, with helpers still able to report their caller.

Today VT_ASSERT takes a condition, a description and a function name, and most calls pass a literal such as "VTGraphicsLoadTGA" or "VTSMInit". In this file that includes VTGraphicsLoadFail, which passes "VTGraphicsLoadFail". These strings are hand-kept copies of the enclosing function's name. I want VT_ASSERT to take only the condition and description and fill in __func__ itself. The three-argument form survives as VT_ASSERT_FOR, for helpers like ValidId that check on behalf of a caller. Their callers then pass __func__ instead of a literal.

Because the macro's arity changes, every call site across the project has to be updated in the same step, or it stops compiling. Here that means the check in VTGraphicsLoadFail and the "could not be opened" check in VTGraphicsLoadTGA. The rest of the project's call sites still need a look. One catch: VTGraphicsLoadFail is itself a helper, so with __func__ its box now names VTGraphicsLoadFail rather than the loader that failed. It named itself before too, so nothing regresses, but it is worth knowing. The test that used the three-argument form should move to VT_ASSERT_FOR and still expect 128 + SIGTRAP when YES is chosen.